The round-trip codec tests only use tiny frames (about 64×48), so FFmpeg's threading never really gets exercised. FFV1 slices and MPEG-4 frame threads go untested. Larger frames that split into slices, one per thread, need to round-trip correctly. The decoder now uses every core, so a threading regression would otherwise slip through unnoticed.

The reader currently sets the decoder's thread_count to 0, meaning as many threads as cores. The other change makes it choose between frame and slice threading from the codec's capabilities and the machine's core count. With frame threads, pictures come out later than their packets go in, and each one has to be found by its timestamp. The round-trip table only has 64×48 frames, except FFV1 grey at 63×47. Frames that small probably give FFV1 a single slice, so the sliced path and the delayed-picture path never run in these tests.

I'll add FFV1 colour at 320×240 and grey at 321×239. The odd dimensions check edge slices that don't divide evenly. I'll also add an MPEG-4 colour case at 320×240 with the same quality bounds as the small MPEG-4 entry. The tests should check that pixels still match within the existing tolerances when threading is active. The own-AVI suite also gains FMP4 and H264, because frame threads delay packets in x264 and pictures in both decoders.